Several test files each define their own fake ITimer class, with the same Acquire/GetTime shape and differing only in the start time, and some also copy the same bounded-wait helper. Tests should share one timer, with a chosen start value, so fixes land once.

The unload test defines a local `Timer` that returns 1 from `Acquire` and reads an atomic `now` starting at 5000 in `GetTime`. Other test files have the same class under the name `TestTimer`, with other start values: 100000, and 0xFFFFFF00u in the stream test so that time differences must survive the wrap. Two of them also carry identical `Eventually` polling helpers. Each copy can drift on its own.

I am moving the timer into a shared support header as `sonaflux::test::HostTimer`. It takes an optional start value, so the wrap test can still pass 0xFFFFFF00u. The unload test calls it with no argument, so whatever default the shared class uses replaces the 5000 here. That should be harmless, since this test probably never looks at absolute times, but I still need to check it. The other tests switch to `test::Eventually` as well. No new test is needed: the existing tests must still pass, and the wrap case must keep its near-wrap start value.